When an upload is split into chunks, each chunk's size and its speed limit are worked out separately, and the re-upload window settings are read for each. If the window opens or closes between those reads, a chunk can get the small window-time size with the normal speed, or the reverse. Each chunk should get a size and a speed that come from the same state of the window.

Right now the loop in TBWServerUploadThread::Run calls MaxChunkSize(session) for the chunk's size. UploadChunk then gets its speed on its own by calling UploadSpeedLimit(session) when it builds the THTTPProgress post. Both depend on the re-upload window, and each reads it again. The two calls happen at different moments, with the file read and the message setup in between. A change in the window between them leaves a chunk that is half in the window and half out. The zero-size path, where UploadChunk(0, 0) runs for an empty file, takes no size from MaxChunkSize and reads only the speed, inside UploadChunk.

I want one call that reads the speed rule and the window once and returns both values. The thread then passes the speed into UploadChunk as a parameter, instead of looking it up a second time. The speed side probably needs CurrentUploadRule, which shares the speed calculation with UploadSpeedLimit and reads RenewWindowOpen only once. It should keep the existing fallbacks: an unreadable window counts as closed, and a failed speed read falls back to the account UploadLimit. The declaration of UploadChunk in the header changes to match. A test should check that the combined result equals MaxChunkSize and UploadSpeedLimit with the defaults, with an account limit, with an open window (1 MiB cap, 9600 bytes per second), and with a closed window.